Running classify on a features file whose first column is a quoted path, one with a comma and doubled quotes inside, needs to work reliably. The output should carry that path back quoted exactly as it came in, so the results line up with the input files.

Today readFeatures handles a quoted first field by running splitCsvLine over the whole line and taking fields[0]. It then works out where the numbers start by re-encoding that path with csvField and taking its length. That offset is only right if csvField reproduces the input quoting byte for byte, which is fragile. The whole line also gets split just to recover one field. I would rather scan the quoted path directly: a doubled quote becomes one quote, a lone quote ends the path, and `at` lands just past that quote. If the line ends first, a RunError saying the quoted path has no closing quote is clearer than a wrong offset.

Separately, the labels reader should also accept a path,label header, which is probably what classify prints. The test writes a line with the path odd, "name".jpg, properly quoted. It classifies it with good.model and pins status 0 and the exact output, with the path re-quoted and the label letter.